The fly command reports how fast a scripted flight runs only in wall-clock time. On a shared machine that figure mostly reflects what else is running, so it cannot be compared between runs. I want the summary to also give the processor time spent by the flight model and by the panel, with a real-time ratio based on it. I also want the panel to be flown and drawn at a chosen scale, so the pictures can come out larger or smaller, through a `--scale` option. Bad values should be rejected with a clear message.

Right now `fly` reads the flight, builds a `bench::Panel` from the panel config and module paths, and steps through the frames. For each frame it applies the coupling, ticks the host and updates the panel, adding the wall time of that work to `panel_seconds`. Pictures are drawn outside that span. The summary adds `flight.model_seconds` to the panel time and divides the seconds flown by the sum to get "times real time". Every figure is wall-clock time, so a busy neighbour can double the result for no reason that has to do with the flight.

Processor time is the honest measure here. For the panel side I read the process CPU clock (`CLOCK_PROCESS_CPUTIME_ID`) around the same span the wall timer covers, and add it to a separate total. The model is different, because JSBSim probably runs as a separate program (`options.run.jsbsim` names it), so the process clock would miss it. `getrusage(RUSAGE_CHILDREN)`, summing user and system time, gives the processor time of children that have finished and been waited for. I take it once, after the loop, when the model run is long over. This probably relies on the runner reaping JSBSim before it returns, and I should check that. If anything else is spawned as a child, its time would count as model time as well. I keep the wall figures and print both, rather than replacing one with the other. Wall time still matters to someone waiting on the run, and keeping it lets the two be compared.

The process clock counts every thread in the process. If the panel or renderer runs background threads during the update, their time is included. That is acceptable, since it is still work done for the flight, but it is the reason I don't call the figure "panel thread time". Both ratios are guarded against a zero denominator, as the existing one already is. The summary line becomes long, so I reorder it: the wall block comes first, then the processor block, and "pictures excluded" is stated once near the front.

For the scale, I pass a double from the options into the `bench::Panel` constructor. That means the panel constructor, and probably the gauge instances and renderer behind it, need to accept and honour a scale. I should check that the panel already takes it or add that. The upper bound should come from `bench::GaugeInstance::kMaxScale`, the constant in `host/instance.h`, so the option and the instance agree on one limit. The lower bound is 1e-3 through the existing `number` helper. The error text promises "above 0 and at most 16", so I need to confirm that `kMaxScale` really is 16, or the message will lie. The default stays 1.0, which leaves existing runs unchanged.

The usage text in the parser and the matching usage comment in the command overview both need `[--scale s]`, placed after `--at`, so the two stay in step.

Tests should pin down a few things. `--scale 0`, a negative value, a value above the maximum, and a non-number are all rejected with the message and a failed parse. A run without `--scale` draws the same as before. A run with `--scale 2` should probably produce pictures scaled accordingly, and I need to check how the renderer sizes its output. The summary line should report processor times that are non-negative, with a model processor time above zero after a real JSBSim run. That last check would catch the case where the child was never reaped before the reading was taken.